The plain find routines used by templates report byte positions, even in the UTF-8 character model where everything else counts code points. In "Grüße aus Köln", FindText for "L" gives 16 rather than 13. Case-free search can also match a stray byte against the tail of a multi-byte character. Set searches such as FirstCharOfSet, FindLastOfSet, RunLengthAt, nth-number, whole-word and occurrence searches look at single bytes instead of characters. All of these should count and compare characters of the current model. Matches must never split a character. In the Bytes model, results must stay byte-based exactly as they are today.

Today FindBytes does a byte search. In the case-free branch it folds through Tables().lower, and FindText, FindTextFrom, FindOccurrence and FindWholeWord hand back its 1-based byte offset unchanged. SearchPosInfo steps one byte at a time and checks word separators with text[at-1] and text[at]. FindOne looks at single bytes for the set, digit-run, word-run and repeated modes. FirstCharOfSet and FindLastOfSet return a plain char. In the Utf8 model this gives the wrong positions once any non-ASCII character comes earlier in the text. It also lets a search for byte A9 land inside "é", and it tests high bytes of a sequence against a CharSet as if each byte were a character.

The search record itself has to keep counting bytes, because the replace engine and the template parser cut strings with its positions. So I keep PositionT byte-based inside SearchPosInfo and only require that matches start and end on character boundaries. I convert to character positions at the public Find* edge with a small helper that maps a byte match to a character position and length. Rewriting the whole engine in code points would break those byte-cutting callers, so I don't do that.

For the text mode no decoding is needed. I search the bytes, and if a hit does not lie on character boundaries at both its start and its end, I search again from one byte further on. A miss costs nothing extra, and an ASCII prefix can be detected by CountsCodePoints on the text up to the end of the match, so the common case stays cheap. For modes 1 to 4 I decode the text once into units, each an offset plus a code point. The code point reads as 0 where the working copy was blanked for skipped quotes, and a final sentinel entry holds the text's size. A character-wise FindOneChar then searches those units. Set membership for a code point goes through a helper: below 0x100 it uses the set directly, and a stray byte maps back to its byte. Any other code point counts only if the set contains all of 128 to 255, which is the only sensible reading of a byte set. Repeated letters fold ASCII only, to match the rest of the model.

Case folding needs care. The Latin-1 lower table would rewrite high bytes inside UTF-8 sequences, so I make a fold object that keeps 128 to 255 as they are in the Utf8 model. It also has a branch-free ASCII-only path. FindBytes and the fold step of SearchPosInfo both use it. FindTextFrom's `from` becomes a character index, converted with ByteOffsetOfChar. The steps between attempts, for non-aligned hits and for overlapping matches, advance by a whole character length, with at least 1 so that invalid bytes still move forward. Separator checks decode the character before and the character at the position.

Edge cases I need to cover are a search text that begins with a stray byte, an empty text, from ≤ 1, a match that reaches the end of the text, and a skipped quoted span in the middle of characters. CharPosT.Char widens to char32_t. In the byte path it must become the unsigned value, so that 0xA9 does not come out negative. Callers of the header, and the insert routine that now counts characters, probably need a look too.

The tests run each Find routine in both models with an expected result for each, using "Grüße aus Köln", "éa\xA9", "öxö", "€ab é", "é12€34" and sets of blanks and others. They also call SearchPosInfo directly for the set, repeated, word-run and single-high-byte cases. The check is that byte positions cover whole characters in Utf8 and stay unchanged in Bytes.